Calculate runs on the GUI thread, so a long sequence of frames freezes the main window with no progress and no way to cancel. The work should run with progress and a Cancel button while the window stays usable. A cancelled run, or one whose settings change before it finishes, should leave the last waveform and its records untouched and tell the user why. Commands that would start more long work should refuse, with a note, while a task runs.

Today executeCalculation calls the "Calculate" application and then, whenever no exception came back, stamps LastCalcTimeStamp and LastCaluclatedParameterSet. waveformReady also goes straight on to calculate or question the user. Once calculate() runs as a window task, it can return having done nothing, either because the user cancelled or because the parameters, signal record or generator settings changed meanwhile. If executeCalculation still stamps the time and parameter set in that case, calculated() would treat stale or missing work as current. So I clear the calculationDropped() flag before the call and return early when it is set. Nothing gets recorded, and the status line has already explained why. I also set calculatingWindow() to the main window so the progress shows over the window that asked for it.

Because the window stays live during the task, a second Calculate, Download or plot could start another task on top. I add busy(figure): if gui::windowTaskRunning() is true it tells the user to wait or press Cancel and returns true. It only speaks when the figure is 0 or still a handle, so a closed window is not addressed. executeCalculation and waveformReady check busy first. A test should cover three things: a cancelled Calculate leaves the timestamp and parameter set unchanged; a settings change during the run drops the result; and a second command while a task runs is refused with the message.